Everything that belongs to an open log lives inside the viewer frame widget: its sessions, reading and cancelling, following of the files, the totals and the filter matching. So any other view has to reach through the frame and its filter bar to learn about the log. The problems panel, for example, cannot exist without the frame. I want the log's state and behaviour to stand on their own, so that the main window, the problems panel and the frame can each work with the same open log directly. Existing frame callers and tests must keep working.

Today the frame holds FEventSessions, the model, FReadControl, FTotals, the follower with its watcher and two timers, and the following flags. ReadSessions runs a reader on a worker thread, and the busy cursor, progress delay and follow poll intervals all sit in the frame's source. The problems panel takes the frame and listens to its logChanged signal and to pnlFilter's filterChanged and closed signals. It reads the filter straight off the bar. The main window wires its progress, status and follow messages to frame signals and routes Cancel Reading to the frame. The log has no identity apart from one widget.

My plan is to move all of that into a log document object that owns the sessions, the tree model, reading, following, totals and filter requests. The frame then becomes a view of a document. Its constructor gains an optional document. When none is given it builds its own, with a TColouredEventTreeModel, so that the frame still works when nothing else supplies a document. FModel comes from the document's tree. I could have left the frame as the owner and only exposed more signals, but then the panel would still depend on a widget. The old comment about declaring the sessions before the model also points to a lifetime that belongs with the data rather than the view. Once both sit in the document, that ordering concern leaves the frame.

I keep the frame's public calls (ReadPaths, BuildEventTree, ReadSessions, Reading, CancelRead, SetFollowing, Following, PollFollower, Totals, EventSessions) as one-line forwards. That keeps existing callers and tests compiling. TSessionsReader becomes an alias of the document's type. The frame keeps its own signals for observers of the frame, documented as the document's signals passed on. The watcher, timers and follower members leave the frame, and so do the thread, timer and file-watcher includes. The logtotals header moves under the model directory.

What stays in the frame is view state: the detail width and the kept selection (FKeptSession, FKeptEvent). Those pointers go into the sessions, so the frame needs to hear before the sessions are replaced as well as after they change. That is why I add SessionsReplacing and SessionsChanged hooks. The first probably has to clear the kept pointers, or else note the selection by value, before the old list dies. The filter bar stops calling the frame's ApplyFilter on every change. Instead it observes the document, and on close the frame only returns focus to the tree. I also add ShowProblemEvents, which works through the filter bar and takes a forward-declared TProblemKey, so the panel's double click does not need frame internals beyond that call.

Elsewhere, the main window creates the document, hands it to the frame, and connects progress, finish, status and Cancel Reading to the document. Its Follow toggle goes to the document too. The problems panel takes the document, listens to sessionsChanged and filterRequested, and reads the filter that was asked for rather than the bar's widgets. AddProblemsDock needs the document as well as the frame. Any other code that reached into the frame's members still needs a look.

Tests should check several things. A frame built without a document still reads, follows and filters as before. A frame given a shared document shows reads done through the document itself. A cancel sent to the document stops a read the frame started. The problems panel refreshes on a filter request and on sessions changing, with no frame present. Finally, the selected row survives a filter and is dropped safely when a new read replaces the sessions.